Saving the VisualBoyAdvance controls screen rewrites rows the user never touched. A keypad Enter is saved as the main Enter key, and an unnamed joystick input such as "Joystick 2 " is saved as that joystick's base code. Untouched rows should be written back with exactly the code they were loaded with, so a save without edits leaves vba.ini unchanged.

The fuzz harness loads each row, derives the shown name with vba::get_std_name and the value to save with vba::get_emu_name. It then checks that the saved value shows the same name again. It skips that check for two cases the screen converts on purpose: "Enter", where keypad Enter collapses to the main key, and a "Joystick N " name with a trailing space, which becomes the joystick's base. Those exemptions encode the lossy behaviour I want to remove. Once untouched rows keep their loaded code, the check should apply to every row.

So I drop the converted flag and assert the round trip for all rows. The saving code probably needs to write the loaded value back for rows whose captured flag is false, rather than re-deriving a code from the shown name. That work belongs elsewhere and still needs a look. The screen test should save without edits and expect the file to be byte-identical, with nothing in the error log.